Two test suites each spell out, in full, the same lists of HTTP headers expected on a signed-in user's read, write and write-with-returned-row requests, and each declares its own Headers alias. Any change to a header means editing both copies. One shared definition in the common test support header is wanted.

Today, the data-access test and the REST client test both declare their own Headers alias. Each builds `read`, `write` and `writeReturning` lists inline in its data function, with the same client info, apikey, "Bearer access-token" and profile headers in the same order. The duplication is the problem. The shared test header already holds `kKey` and `kClientInfo`, so it is the natural home for the alias and for small inline functions that return each list. I am using functions rather than `inline const` globals because they keep the lists next to the constants they use and avoid any question of initialisation order between those globals.

The write-returning list is the write list with Prefer and Accept appended, so I build it from the write list. That keeps the order unchanged, which matters because the tests compare the headers in the order they are sent. The signed-out read list uses the key as the bearer and is needed only by the REST client test, so it stays local there. Both tests must drop their own alias and keep `Q_DECLARE_METATYPE(Headers)`. The existing rows should pass unchanged.